Several test files each carry their own copy of a helper that reads a whole file's bytes, and the form's controls and handlers carry awkward names (a memo with a misspelled triple "s", an "Events1Idle" handler, an "Immediate" timer). The tests should share one file-reading helper, and the form's names should say plainly what each thing does.

Right now this main-form test file defines ReadBytes locally in its anonymous namespace, and so do the server-control tests and at least one other test. The shared test helper library already declares and defines a ReadBytes in kavreno::test, though it is declared in a header that not every test includes. I am moving that declaration into the common test header, documented as returning "" when the file cannot be read. Each test then pulls it in with a using declaration rather than keeping its own body. I prefer a using declaration to qualifying every call, because it keeps the call sites unchanged. I still need to check that this file includes the common header so the name resolves.

The same pass renames things on TMainForm. MemoIPAddresss becomes MemoAddresses. ApplicationEvents1Idle becomes UpdateButtons. TimerImmediate and its handler become TimerStart and StartTimerFired. TServerControl's TimerImmediateTimer becomes CheckAndStartOnce. Here the only reference is the first-start test, which checks that the address memo is not empty. That assertion keeps its meaning and only follows the new member name.